When the user or the trust check rejects a server's TLS certificate, the error that comes back is misleading. On explicit TLS it reads as a wrong password. On implicit TLS it looks like a connect or TLS failure. The report should say plainly that the certificate was refused, and it should carry the certificate so the user can see what was turned down.

Today MapEngineError turns a failure into a report based on the operation and the exception type. Socket errors get a socket report for operations that report them, and everything else falls through to the per-operation mapping. A refused certificate now surfaces as EIdOSSLCertificateRefused. That happens at the login step for explicit TLS and at the connect step for implicit TLS. The fall-through would then call it an authentication failure or a missing-TLS failure, which is wrong. So I test for the refusal first, before the socket check and independent of the operation, and return EFTRemoteCertificateRefused built from the kept Certificate(), shown with the second argument true, the same way the socket report is shown.

There is one catch. EIdOSSLCertificateMismatch derives from the refused type, and it means a data connection presented a different certificate than the control connection. The user never refused anything in that case, so I exclude it here and let it take the normal mapping. The callers have to let the refusal reach this code: StartControlTLS must rethrow it as it is instead of wrapping it in a handshake failure, and DoConnect must catch it. Tests should check that a refused certificate maps to the refusal report at both connect and login, that the report carries the certificate, and that a mismatch does not.